The device's centred alert draws its title in a fixed one-line, 22-point-high box, so a long question title gets cut off, and the message and buttons cannot move to make room. The panel should grow to fit the full title. A snapshot of the first screen, the splash with the notification question over it, should confirm the layout.

Today the alert in the device drawing code sizes its panel from a constant text height of 20 + 22, plus 40 when there is a message. It draws the title with maxLines set to 1 in a 22-high rect and places the message at a fixed offset of 43. To size the panel from the real title height, I need to lay the title out before anything is drawn. The button drawing code already measures text by making a 1×1 A8 scratch surface, calling draw::text on it and destroying it afterwards. I don't want a second copy of that dance, so I'll add a measure function next to text in ui::draw and have the button code call it.

Inside measure I'll also clip to an empty rectangle, so the scratch context never paints anything and only the layout size comes back. In the alert I'll measure the title centred in width − 32, then use that height for the panel, the title rect and the message's y position. The alert will take a plain title, an optional message and a list of buttons with a destructive flag, not the AlertController, so it can also draw questions that come from elsewhere. A console test should snap the first screen and check that it comes out at 1170 × 2532 pixels. It should also check that the screen is dimmed, that the panel sits in the middle and that the buttons show in system blue.